Hosts that contain non-ASCII text or percent-encoding are not reliably checked for forbidden domain code points once they have been through domain to ASCII. The standard checks the ASCII result, so a '<' in an ASCII label beside a non-ASCII one, a fullwidth colon that maps to ':', or a Punycode label that decodes to '<' must all fail with bad_domain_character. A domain that fails domain to ASCII must still report bad_idna, and '<' followed by U+0338, which composes to U+226E, must still parse. Without this, such URLs can be accepted or refused inconsistently with the standard.

Today parse_host lower-cases a plain ASCII domain in one pass and checks forbidden_domain_bytes as it goes. As soon as it sees a '%' or a non-ASCII byte, it resets `forbidden` to false, because those bytes may still be decoded or remapped. From there, the branch for a percent-decoded domain that turns out to be ASCII only lower-cases it. It never looks again for forbidden bytes, so "a%3Cb" decodes to "a<b" and slips past the check. The non-ASCII branch hands the domain to domain_to_ascii. I still need to confirm that its output is checked for forbidden code points, and I doubt it is for ASCII labels that sit beside a non-ASCII one, or for labels that mapping or Punycode decoding turned into something forbidden.

The check has to run on what domain to ASCII produces, not on the input bytes. "a<\u0338" composes to U+226E, which is allowed, so it must succeed. A fullwidth colon looks innocent in the input, but it maps to ':'. For the percent-decoded ASCII case I fold the check into the lower-casing loop. For the non-ASCII case I check the result of domain_to_ascii, and only after it succeeds, so that "a<b.\u200D\u00FC" reports bad_idna and not bad_domain_character. Moving the forbidden tables into a shared header lets the IDNA code and the host parser use one definition. I am also changing the IDNA side to copy plain ASCII labels to the output without mapping them, and parse_host to lower-case into a stack buffer that avoids an allocation for domains up to its size. That makes it all the more important that the final check sees those copied labels.

Percent-decoding can also produce ill-formed UTF-8: a lone 0xFF, an encoded surrogate, or a truncated sequence. These go to domain_to_ascii, whose decoder yields U+FFFD, and it refuses that. The expected error is therefore bad_idna, not a domain-character error.

The tests should pin down each path. They need the three ill-formed percent-decoded cases, an ASCII label with '<' next to "ü" both raw and percent-encoded, a fullwidth colon in the first label and mid-label, a Punycode label "xn--<-eha" beside a non-ASCII label, the precedence case with ZWJ, and the composing success case that gives "xn--a-ngo.xn--tda". The IDNA-level tests cover lower-casing, Punycode validation and the bidi rules for the ASCII labels that are now copied through.